Loading a description with tens of thousands of labels works, but closing the window is far slower than loading it. Each control seems to cost work that grows with the number of controls still left, so teardown time grows much faster than the control count. Grids have a related problem: a label can ask for an enormous vertical span, such as 32767, and placing a large grid then costs far more than its size justifies. Teardown and grid placement should both scale with the number of controls. Spans should be limited to what a grid can hold. Deleting a single control must keep its siblings in order.

Before touching anything, I want to confirm where the time goes during teardown. My guess is that each child's destructor removes the child from its parent's child list and from its layout's control list. If that is an erase near the front of a vector, each removal shifts every remaining element. It may also rebuild or reallocate a list. Either way, destroying N labels costs on the order of N squared. With 50000 labels under one top layout, that cost is very visible.

I see two possible fixes. One is to change the containers, for example to a linked list or a set, so that removal is cheap anywhere. I'd rather keep the vectors. GetChild(i), GetControls() and layout placement all depend on stable order and indexed access. The other fix is to make the common path cheap. When a control is torn down, its layout should release all of its controls in one step instead of one at a time. The parent should destroy its children starting from the last, so each child finds itself at the end of the list and leaves with a pop rather than a shift. No per-control reallocation should happen on that path.

The edge case I need to protect is the ordinary single delete. A control deleted by itself from the middle must still be found and erased in place. The remaining controls have to keep their order in both the layout's list and the parent's child list. I'll test that with three labels a, b and c: delete b, then expect the layout to hold exactly a followed by c, and GetChild(0) and GetChild(1) to return a and c. For the performance side, a timing test would be flaky. Counting heap allocations during window.reset() is more reliable. I need a small allocation counter in the test support code for this. Allowing fewer than Count / 10 allocations for 50000 labels leaves room for fixed overhead but fails on anything done per control. Both checks should run against a window that really holds all the labels, which the asserts on child count and control count confirm.

For grids, the vertical span is probably stored as given, so a span of 32767 makes placement walk that many rows for every such control. I'll clamp the span when it is read, to a fixed maximum number of rows a grid may have. I'll also clamp it to the grid's actual end, so a label near the bottom covers only the rows that exist. Placement should measure the rows a control covers in one pass, for example using accumulated row positions, rather than summing row by row for each spanning control.

The grid test has 20000 rows with two columns: a spanning label in column 0 and a plain label in column 1. The spanning label's reported span should equal the maximum at the first, middle and last rows. After the window is shown and pumped, each spanning label should sit centred, within one pixel, over the rows it covers. I measure those rows through the plain labels in column 1. Truncation at the end needs its own checks. Row Count - 10 should span only to the last row, and the last row should span only itself.

Beyond the layout and control code, I need the test support header for the counter. I also need to check that the grid exposes row count, control lookup by cell and the span accessor in the form the tests use.